The training-statistics calculator reads table and drawn score sheets from their link parameters. It turns every fault into a C++ exception, then catches it and maps the exception type back to a message. The JSON reader it relies on already reports failures as result values, so faults go from value to exception and back to value. I want both sheet readers to report faults as ordinary results, with no exceptions. The console messages and the counting behaviour must stay as they are, including that whatever was counted before a fault is kept.

Today `aggiungiLink` does all its parsing inside two try/catch blocks. For a table sheet it decodes the "data" parameter with `LinkScore::base64Rigoroso` and reads a JSON list with `json::leggi`. Both of those report failure without throwing, yet the code rethrows each failure as `std::invalid_argument`. For a drawn sheet it walks the "d" JSON through `get_ref<const Json::array_t &>`, which throws a type error when a level is not a list. `numeroFreccia` uses `at()`, which throws out_of_range on a short arrow, and it throws its own exception when a coordinate is not a number. `messaggioErrore` then uses `dynamic_cast` to turn the exception type back into text: "forma dei dati non valida" for type errors, "freccia incompleta" for out-of-range, "JSON non valido: " followed by `what()` for parse errors, and `what()` for everything else.

That round trip is the problem. The error text from `json::leggi` is a QString. It goes through `toStdString` into an exception and comes back out through `fromUtf8`. The user-facing messages also depend on which nlohmann exception happens to fire, not on a check anyone wrote on purpose. I want the two readers written as functions that return `tk::Esito<>`. `aggiungiLink` then only dispatches on the parameter and passes any error to `segnalaErrore`. Base64 decoding and JSON reading are the same for both sheets, so they fit in one small helper that returns `tk::Esito<Json>`. I'll declare the two readers as private statics in the header, which then needs esito.h.

I could keep `at()` and `get_ref` and just move the try/catch into the new functions. That would keep the exception plumbing and `messaggioErrore` alive, which is the thing I'm trying to remove. So I'll replace each implicit throw with an explicit check that returns the same text. An index past the arrow's size returns "freccia incompleta". A non-number coordinate returns "coordinata non numerica". A non-list arrow returns "freccia non valida". A non-list at the top, end or target level returns "forma dei dati non valida". Base64 failure stays "base64 non valido". The JSON reader's own message passes through unchanged, just as `what()` did before. With that, `messaggioErrore` has no callers and can go.

Order matters for the partial results. The old loop incremented `voleeTotali` before `get_ref` on the end, so an end that is not a list was still counted before the fault. I keep `++dati.voleeTotali` ahead of the `is_array` check for the same reason. Zones added for earlier arrows also stay. For the table, ends are still `(aggiunte + 2) / 3` and are added only when at least one cell was added, so an empty list adds no ends. The drawn sheet now asks `json::leggi` for `json::Atteso::Valore` explicitly, which I expect matches what the old default-argument call read. One thing still needs a look: whether `aggiungiCella` can throw. It used to run inside the try block and now runs without one.

The field-face flag (`link.contains("HF")`) is still worked out in `aggiungiLink` and passed in as a bool. That keeps the new reader independent of the raw link.

Tests should pin down each message with malformed input: bad base64, malformed JSON, a top-level value that is not a list, an end that is not a list, an arrow with only two elements, and a coordinate given as a string. For each one they should check which of the counts survive. For example, a drawn sheet whose second end is malformed should still report two ends and the zones of the first end. Tests should also cover a table sheet with four filled cells giving two ends, and one with no filled cells adding none.